Video playback in the home screen's player stutters. Each new frame seems to cost the GUI thread a full image conversion and a smooth scale to the drawn size. It also seems to rebuild the control bar's play/pause icons and refresh its position text and progress bar. Playback should stay smooth at the video's frame rate, and the controls should still follow the player promptly. This matters most in fullscreen.

Today VideoView::paintEvent fills the whole widget black, asks the player for currentFrame(), and draws it into frameRect() with SmoothPixmapTransform. That is a resample on the GUI thread every frame, at whatever fractional rect the aspect math gives. The control bar's sync() probably builds the white play/pause icons with a style lookup each time it runs, and it seems to run on every player change. The player side is moving to scaling frames off the GUI thread to a requested size and emitting a separate frameChanged. So the view needs a whole-pixel target it can ask for: pictureRect(), which is frameRect() rounded. When the frame already matches that size times the device pixel ratio, it can be copied unscaled. Until a correctly sized frame arrives after a resize, it falls back to the scaled draw. showNewFrame() should repaint only that rect, not the letterbox bars. Those bars get filled separately. I'll keep _shownKey, the last frame's cacheKey, so a frame is counted as shown only once.

In the control bar I'll build the two icons once and keep _shownPlaying, so the button icon only changes when the playing state actually flips. Position text and progress will be throttled to refreshIntervalMs using a QElapsedTimer plus a single-shot QTimer. The trailing update then still lands after a burst. Tests should check that pictureRect is frameRect rounded and that the bar doesn't refresh more often than the interval. They should also check that the final position is always shown.